A tool working on a selected layer computes its result without reading the layer's parent, yet a layer is placed through its parent's frame. For parented layers the tool's geometry comes out wrong. It should read the parent once with the layer's other inputs, and the expected per-layer suite call count should rise by one.

Today kLayerRecord counts what a tool reads once for each selected layer, 1 + 2 + 1 + 1 + 3 + 7. That covers the selection item, the 3D switch and kind, the current time, the layer-to-world matrix, the source with its pixel aspect and dimensions, and the seven transform streams. The parent is never read. A layer's transform is applied inside its parent's frame, so anything the tool derives from the layer's own streams, such as handles or a drag turned into stream values, probably goes wrong once the layer has a parent. I will add one parent read to that one-time record, placed after the matrix, rather than fetching the parent again on every stream write. That is why kStreamWrite stays at four.

The tool code that reads the record needs the matching parent query. The count and its comment then become 1 + 2 + 1 + 1 + 1 + 3 + 7. A layer with no parent still makes the call and simply gets no parent back, so the count is the same for every layer. Tests that total suite calls per selected layer should expect exactly one more. A parented layer should also give the same world placement as the matrix reports.